Several file utilities have behaviours nobody checks, and some may be wrong today. Comparing two files where one side cannot be read must report a read error (EBADF), not a "difference". Joining files for an ASCII destination must end the output with exactly one ^Z: add it unless the data already ends with one, including for empty input. Creating the root directory should succeed. A name should count as listed only when spelled exactly as on disk. The number of parallel copies should follow the open-file limit.

The existing compareContent test covers files that differ anywhere or by length. Nothing covers a side that fails to read. If a read failure is folded into "not equal", a caller could treat an unreadable file as changed and overwrite or re-copy it. So I open one file O_RDONLY and the other O_WRONLY and expect the result's error to be EBADF. compareContent probably needs a look to make sure a failed read surfaces errno instead of ending the comparison. Wrapping both descriptors in files::Descriptor keeps them from leaking.

For combineFiles with EndMark::AppendUnlessPresent, I want the rule exact: one ^Z at the end, never two. The cases are empty input (gets a ^Z), data that is only a ^Z (unchanged), plain data (gets one), and a leading ^Z followed by text (still gets one). The last case matters because a check that looks for any ^Z, rather than the final byte, would skip the mark. I loop over the cases, rewriting the same part file, and print the content size on failure, which tells every case apart except the two one-byte ones.

makeDirectories("/") should return 0, because the root always exists and trying to create it must not fail. listsExactName has to tell "a.txt" from "A.txt" even on a case-insensitive filesystem. For copiesTheSystemAllows I lower RLIMIT_NOFILE and check the arithmetic: a limit of 114 leaves 98 above the 16 kept free, a third of that rounds down to 32, and a limit of 16 still gives one. I restore the saved limit afterwards so later tests are not starved of descriptors. If an assertion fails partway, the limit stays lowered, which is acceptable in a test process.